A fuzzy variable cannot be saved to or loaded from a component stream. It exposes no published properties, so settings such as its name, range, units, comment, defuzzification method, parser, events and threshold are lost. Its published properties are needed so that variables survive streaming the same way the other fuzzy classes do.

Today TIFuzzyVariable has no ClassInfo override, so the streaming machinery sees only what it inherits and writes none of the variable's own settings. The other fuzzy classes are getting their published lists in FuzzyPublished.cpp: TFuzzyVariable, TFuzzySet, TFuzzySetValue and TFuzzyLogic. TComponent now publishes Name and Tag, and TKVHashTable publishes OnChange. So this variable needs the same override, declared here and defined alongside the rest rather than inline.

The list I publish is Comment, DefuzzificationMethod, Maximum, Minimum, Name, Units, NumFunctionValues, the events, Parser, Items, Tag and Threshold. Items is the tricky part. It is a hash table with its own published OnChange. The sets themselves are not stored, so a reload brings back the table's handler but not its contents. I'll note that in the header comment so nobody expects the sets to round-trip. A test should write a configured variable, read it back, and check each published value, including Minimum and Maximum. It should also check that Items comes back empty.